At process exit the program can crash or hit undefined behaviour when a decoder thread is still running and releases its picture buffers after static destructors have run. The kept-buffer cache (its mutex, vector and byte count) is an ordinary global, so it can already be destroyed when `release` or `allocate` touches it. Releasing or allocating picture buffers should keep working for any thread alive at shutdown, whatever the order of exit and thread teardown. Behaviour while running should not change: the same reuse rules, the same size cap, the same dropping of mismatched buffers.

Today `keptLock`, `kept` and `keptBytes` are namespace-scope globals. `allocate` locks `keptLock` and scans `kept` from the back for an entry of matching rounded size and kind. If none is found, it swaps the whole list out and unmaps it outside the lock. `release` pushes the buffer onto `kept` when `keptBytes + size` stays within `kKeptBytes`. The trouble is lifetime. The mutex and the vector have destructors that run during static destruction. A detached or still-joining decoder thread that frees a picture at that point locks a destroyed mutex and pushes into a destroyed vector.

I'll group the three into one struct and reach it through a function that returns a heap object it never frees, held in a function-local static pointer. The pointer itself has no destructor, so the object outlives every static destructor. Initialisation of the local static is thread-safe. I considered a plain function-local static object, but it would still be destroyed at exit, so the bug would remain. Reordering or joining threads before exit is outside this file and probably not something I can guarantee. The cost is a deliberate leak at exit, which the OS reclaims, and leak checkers may report the still-reachable object. Each caller takes the reference once, before locking.

Logic has to stay identical: the exact size-and-kind match, the swap-and-clear when nothing matches, unmapping outside the lock, and the cap check in `release`. Anything else in the file that uses the old names needs updating too, probably the tail of `release` that unmaps when over the cap. A test should release a buffer from a thread that is still alive while the process runs static destructors, and check that exit is clean. It should also check that reuse and the byte cap behave as before.